Zudaviror and varquen each carry their own helper for turning UTF-8 source text into Latin-1 bytes. Both tools write Latin-1 (session logs, translation reports, error messages), and their tests compare output byte for byte. Keeping two copies of the same conversion invites drift: a fix in one tool may never reach the other, and the tests could start checking against different encodings. The suite should have one shared conversion that both tools and their tests use. All existing log, keypad, CLI and translation expectations should keep producing exactly the same bytes as they do today.

Right now this zudaviror test file includes the tool's own latin1 header and calls latin1FromUtf8 without qualification. It probably resolves because the tests sit in, or pull names from, the zudaviror namespace. The expectations cover the session header, a translation record without steps, the kCannotStore message, and the bytes FileAppender writes. They all build accented Spanish text such as "SESIÓN", "TRADUCCIÓN", "Fórmula" and "información" from UTF-8 literals, so the comparison happens against Latin-1 bytes. Varquen does the same thing through its own header and a using-declaration for varquen::latin1FromUtf8.

The need is duplication, not a bug in this file. Two implementations of one tiny encoding rule is a maintenance risk. The shared suite already has common testing helpers such as scratch_folder and stream_doubles, so a suite-level latin1 header in a suite namespace is the natural single home.

I'll point every consumer at suite/latin1.h and call suite::latin1FromUtf8 explicitly. I could instead add a using-declaration in each zudaviror file, as varquen's test does. I prefer the explicit qualification: it makes clear at each call site that the helper no longer belongs to the tool, and it avoids ambiguity if a tool-local copy lingers. I could also keep a forwarding alias in zudaviror's header, but that would leave the two-copies shape the task is trying to remove.

The qualified name is longer, so several expectations need rewrapping. That means the SessionHeaderBytes literal, kRecordWithoutSteps, the kCannotStore check and the FileAppender append/readFile checks. The string contents must stay character for character identical, including the exact runs of spaces, tabs and newlines, since the tests pin byte layout.

Other files move with this one:
- zudaviror's log_format.cpp builds kSessionStarted, kTranslationStarted, kModalFormula and kManySortedFormula from the helper.
- The keypad, out-of-memory and CLI log tests include or use it.
- Varquen's translation test needs the same switch.

I still need to confirm that the old per-tool headers are removed or no longer referenced, and that build files expose the suite header to both tools.

The tests already pin the important thing: Latin-1 output stays byte-identical.
- SessionHeaderBytes compares sessionHeader(kEvening) against a full expected string.
- The FileAppender test checks that "Fórmula" is appended after existing content through toPlatformLineEnds.
- The kCannotStore check ties the message constant to its Latin-1 form.

If suite::latin1FromUtf8 maps characters differently from the old zudaviror helper, these fail immediately. I don't plan new assertions beyond keeping all of them passing under the shared helper.